When an MCP server's settings, or an entry through the general TOML entry removal, are taken out of a config file, the comment lines that sit above the removed table's header with a blank line between them should stay in place. They belong to what comes before. The key itself must be fully gone, and both removal paths should behave the same.

Today `remove_mcp_settings` handles this by hand. If the server's entry is a table, it asks for its `detached_comments()` and writes that headerless table back under the same key with `mcp->set`. The comments survive, but the server key probably stays present under `mcp` as an empty entry, so a later lookup would still find it. `remove_toml_entry` calls plain `remove` and simply drops those comments. I want `Table` to own this as `remove_keeping_comments`. It takes the detached comments of a removed table and keeps them in a separate `kept_comments_` list, each at its own position, only when there is some decor. Then it truly removes the key. This lets `detached_comments` become private. The copy constructor has to carry the new list, and the renderer has to emit each kept block as a section at its `position_`.

Placing sections by read position could let a kept block sort ahead of the root's own lines. So the root should always come first, with major 0 and rank 0. The early return stays as it was: if `mcp` or the server is absent, nothing is saved. Tests should pin down several cases. Set-apart comments must stay, and comments attached to the header must go. The key must be absent afterwards. Both removal paths must behave the same, and the root's top-level lines must stay first.